Menu and choice text colours are passed around as packed 0xRRGGBB integers, and each caller packs or unpacks them by hand. Some places want RGB, fill_picture wants BGR, and the tint reads the channels in yet another order. The save/load screen and the yes/no dialog each keep their own copy of the "draw menu text at a pixel position" helper, and the two copies differ in bounds handling. Colours should travel as one typed value end to end, with no manual shifting, and both screens should draw their positioned menu text the same way.

Today `draw_item_character`, `draw_line`, `ItemLayout::draw`, `draw_menu_line` and `choose_item` all carry colour as an `int32_t` in 0xRRGGBB form. The channels are only split at the bottom, where `draw_item_character` shifts out red, green and blue for `draw_character`. `MenuLook` and `SelectionState` store their highlight and normal colours as the same packed integers, with the format explained only in comments. Callers build these integers in different ways. `yes_no` masks `text_red`, `text_green` and `text_blue` before shifting them. The save slot screen shifts the same fields with no masking. `cmd_bg` turns the result of `read_color` into 0x00BBGGRR for `fill_picture`. The backdrop tint extracts blue, green and red from the low, middle and high bytes.

The trouble is that the channel order lives in people's heads. Any of these conversions can silently swap red and blue, and the compiler cannot tell an RGB int from a BGR int. The engine already has a colour type with named channels, a `from_rgb` constructor and a zero default, and the window has a `text_colour`. So I will change the signatures to take that type and let it cross every boundary unchanged. `draw_character` then receives the colour whole. The tint reads `.blue`, `.green` and `.red` by name. The defaults become `from_rgb(0xFFFFFF)` and `from_rgb(0xAAAAAA)`, which keep the same values. I could keep the integers and add shared pack/unpack helpers, but that still leaves two byte orders in circulation, so I prefer the type.

The duplicated `draw_at` helpers need their own decision. The yes/no version returns early when x is greater than `kWindowWidth` or y is greater than `kWindowHeight`, and narrows with `static_cast`. The save screen version has no early return and uses `saturate`. I will replace both with one exported function next to `draw_menu_line` that does both things. It keeps the strict greater-than bounds test, clamps each coordinate to at least 1, saturates, and negates the result into the pixel-coordinate convention. `saturate` is the better narrowing, because a very large int64 cannot wrap into a positive cell index. The early return is consistent with how positions off to the right or below already behave in the yes/no dialog. One consequence is that the save screen will now skip text positioned past the screen edge, where before it passed it through to `draw_menu_line`. That should be harmless, but it is a real change.

Several other places need updating. The headers for `MenuLook` and `SelectionState` must include the colour header. `reset_selection_cycle_defaults` has to build typed values. The `draw` lambdas in `yes_no` and the save slot screen need their parameter type changed. `clear_menu_text` should pass a default colour to `fill_picture`, and `cmd_bg` should pass the colour straight through for "#RRGGBB", black and white. I also still need to check whether `read_color` and `fill_picture` already accept the typed colour. Anything else that fills `MenuLook` colours, such as `menu_layout` from `MenuSettings`, probably needs the same treatment.

Edge cases to keep in mind. Pixel coordinates of 0 or below are clamped to 1. A position exactly at `kWindowWidth` or `kWindowHeight` still draws, because only greater values are skipped. Unmasked text channel fields used to be able to bleed into neighbouring bytes on the save screen; reading `text_colour` avoids that.

Tests should pin down the channel order end to end. A choice drawn in an asymmetric colour such as 0x123456 should produce the same pixels as before. `bg #RRGGBB` should fill with red and blue in their correct places. The menu tint should apply each channel to the right component. Defaults should stay at white and 0xAAAAAA. For the shared helper, one test should show that a position past either screen edge draws nothing, and another that coordinates of zero or below draw at pixel 1.